The receipt line form holds its own complete copy of the article-entry behaviour. That covers looking up an article by number, falling back to the article list, looking up by bar code or the bar-code list, filling in the description and unit, and saving the entries before a lookup. Other movement documents need the same behaviour on their line forms, and copies drift apart. I want the receipt line to keep working exactly as it does now, with the article-entry part shared across movement line forms. Receipt-specific rules should stay with the receipt.

The receipt's LineForm derives straight from FormController and does nearly everything itself. OnAccepted sends the code entry, the code lookup button, the bar-code entry and the bar-code button to ArticleByNumber, LookUpByNumber and ArticleByBarcode. AcceptControl refuses a zero article number with a beep and puts the focus back. ShowRelated runs after opening and after every dispatched event while the form is open, and it reads the alias, the article and the unit to fill kDescripcion and kUm. SaveScreen takes kCodigo, kBarras, kCantidad and kCosto before a lookup. UpdateArtEntrada registers the two list sub-procedures, catalog::BrowseArticulo and BrowseArticuloBarras. Only a small part of this is about receipts: linking the line to ENT:Folio, the quantity and cost checks, and the amount in kImporte.

I plan to move the generic part into a shared line-form base under movements/common. A set of free helper functions would not fit well, because the behaviour hooks into SetUpAfterOpen, DispatchEvent, OnAccepted and AcceptControl. A base class that overrides those hooks carries it naturally. The base then needs to know which line fields hold the article number and the bar code, which controls are the article, lookup, bar-code, description, unit and quantity, and which entries to save before a lookup. I'll pass that in as a plain settings struct at construction, with designated initializers, rather than through a set of virtual accessors. For receipts that means DEN:CodigoArticulo, DEN:CODBARRAS, and kCodigo, kBarras, kCantidad and kCosto as the entries. The quantity control matters because a successful bar-code lookup moves the focus there.

The receipt form keeps SetUpBeforeOpen, which sets DEN:ENTRADA and then calls the base. It also keeps AcceptControl for kCantidad (must be greater than zero) and kCosto (must not be negative), and passes everything else to the base so that the article-number check still runs. The amount needs a hook. The base calls a ShowDerived override wherever ShowRelated used to refresh, and the receipt computes LineAmount there and formats it with "n-14.2". A LineField helper on the base replaces the repeated Field(TableId::DetEntradas, …) calls. Line() moves to the base as well.

The behaviour that must survive the move is specific. A zero number beeps and refuses. An unknown number opens the article list, and cancelling it leaves the focus on kCodigo. A chosen article copies its bar code onto the line. A typed empty bar code does nothing. The button always opens the bar-code list, and cancelling from the button does not move the focus. View mode and a closed form fall through to the plain controller. If any of the entries cannot be taken, the lookup stops.

The base should own the list sub-procedures, so UpdateArtEntrada no longer registers them. The includes for the catalog articles, thread state and desktop then go from this file. I still need to check that the bindings left in UpdateArtEntrada line up with what the base expects.

For tests, the receipt UI tests already add lines by article number and by bar code. They should pass unchanged and keep checking the description, unit and amount shown, plus the quantity and cost refusals. The receipt and count UI fixtures duplicate helpers such as enter, cells, text, count and articleField, along with the printout placement store setup. I'll pull those into a shared document UI fixture at the same time. In the same spirit, the count benchmark's temp directory and row-insert helper can move to a shared posting bench header.